Planning how many sectors a folder will take on a disc image currently needs a second walk of the folder, or relies on a rough per-entry estimate. The disc job and the bench want a folder's byte count and its planned image cost from one walk. The planned cost must match what the image sizer's own tree plans.

Today SumFolderSize walks a folder with detail::FolderWalker and only adds the byte total to an accumulator. Anything that wants the image cost has to walk the folder again. The bench's PlannedItemSectors does exactly that: it walks recursively and charges a flat 300 bytes per entry, which ignores hard links, symlinks and the real directory records. The walker can probably already feed the image cost model and expose ImageCost() when it is built with that enabled, so I add MeasureFolderForImage next to SumFolderSize. It builds the walker with the image flag on and takes the cancel pointer. It returns both the Bytes and the Image parts. SumFolderSize keeps its flag off, so it pays nothing extra. Problems go to a local sink when the caller passes none, the same way SumFolderSize handles them.

The header needs `<atomic>` and ImageCost.h. The bench switches to ItemImageCost over the measured parts. The disc job will call this function from its Measure step. One test should walk folders containing hard links, symlinks pointing inside and outside, and a linked folder, then check that WholeSectors and SharedUnits equal PlannedItemCost of ReadImageTree. A second test should check that the walked plan never falls below the sizer's image of the item alone. Cancellation leaves partial figures; callers must treat them that way.